A thread blocked in SendMessage to a window owned by another thread in the same process is treated as busy for as long as it waits. While it waits, virtual time cannot advance and idle detection cannot succeed. If the receiving thread waits on virtual time while handling the message, the program hangs. An in-process send should count as idle while it waits. Waits on another process should still hold virtual time still.

Today `WaitHandlingSent` always parks with `busy = true`. That is right for the wire helpers that wait on a socket for another process, because the scheduler cannot see that process's threads. It is wrong for `SendFromOtherThread`. There the party doing the work is the owner thread, which the scheduler tracks. The owner has just been unparked with `Unpark(*owner_)`, so the scheduler probably sees a pending permit or an unparked thread, and it already counts the owner as not idle until the owner answers. Marking the sender busy as well adds nothing. It also blocks progress once the owner parks on a deadline while handling the message.

I am giving `WaitHandlingSent` an explicit `busy` argument instead of adding a second wait function, because the loop is otherwise the same. The in-process send passes false. Both wire call sites (`WriteFrame`, `AwaitReply`) pass true, and the header comment has to describe the choice. I also want to look again at how `Reevaluate` runs due actions when participants become idle, since more waits can now count as idle. A test should cover two threads sending to each other inside one process and confirm they don't deadlock, and `WaitUntilIdle` should still return after posted messages are handled.